Every playlist build currently deletes all old playlists and scripts in the output folder and writes each file again from scratch, even when the library has not changed. On a large library that means thousands of deletes, creates and full rewrites per run. It also bumps every file's modification time, so sync tools and backups see everything as changed. Atomically replaced files are likewise rewritten and synced every time. I want a run to touch only files whose content actually differs. Unchanged files should keep their bytes and timestamps, and changed files must end up with exactly the new content.

Right now `TextWriter::Open` opens the target with "wb", so the file is truncated immediately. `Write` converts '\n' to CR LF and calls `Flush` whenever the buffer reaches `kFlushThreshold`, and `Close` flushes the rest. The writer therefore has no way to notice that the new text matches what is already on disk. The playlist builder makes it worse: before writing, `RemoveOldFiles` deletes every .m3u and .js file in the folder. `WriteFileAtomically` always goes through a temporary file and a sync.

My plan is to gather the whole text in memory and decide in `Close`. I'll drop the flush threshold and `Flush`. In `Open` I'll use "ab" instead of "wb", which creates a missing file and still reports an unwritable path early, but leaves an existing file untouched. `Close` then reads the existing file, capped at the buffer's size, and compares it with the buffer. It returns true on an exact match and otherwise reopens with "wb" and writes everything. A new `ReadWholeFile` with a byte limit does the reading. A file longer than the new text fails the limit check, so the writer rewrites it and never reads more than one chunk beyond what it could use. Reopening with "wb" truncates, so shorter content fully replaces longer content. I'll put the same read-and-compare check in front of the existing temporary-file replacement in `WriteFileAtomically`. The cost of this approach is keeping a whole playlist in memory, which seems fine for text of this size.

The comparison only helps if the old file survives until the writer reaches it. So `RemoveOldFiles` needs a set of names this run will write again: the top-level ".m3u", each artist's `key + ".m3u"`, and each `artist_album.m3u`. Files in that set are skipped. Every other old playlist and every script is still removed.

Tests should set an old modification time on two playlists and change one track title. The untouched playlist must keep its timestamp and bytes, and the edited one must get a new timestamp and the new title. Shortening a title must then produce exactly the expected shorter file with nothing left over. The empty-library test needs updating too, because ".m3u" is no longer removed and only three playlists come before the first script.